The SQL translator accepts queries that Oracle rejects. It does not raise ORA-00937 when an aggregate is mixed with a bare column and there is no GROUP BY. It does not raise ORA-00979 when a select item, HAVING condition or ORDER BY term is not grouped. It also lacks the hierarchical helpers SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF and CONNECT_BY_ROOT. Oracle code that relies on these errors or functions behaves differently here, so both need to match Oracle's behaviour.

Right now the block translator emits the GROUP BY and HAVING SQL and hands everything to the backend without checking whether the select items, HAVING or ORDER BY refer only to grouped expressions or aggregates. Queries like "select deptno, count(*) from emp" slip through and SQLite quietly picks an arbitrary row. I plan to collect the translated SQL text of each GROUP BY expression into a set. Whenever the block is grouped, meaning there is an aggregate or a GROUP BY, I walk each item, the HAVING clause and any non-positional ORDER BY term. A subtree is accepted if its SQL matches a group key, if it sits inside an aggregate, or if it is constant (such as sysdate - sysdate). Otherwise I fail with 937 when there is no GROUP BY and 979 when there is, at the offset of the offending expression. A star item fails in the same way.

Matching on emitted SQL means "deptno * 2" and an aliased "e.deptno" both line up with their GROUP BY forms. DECODE over a grouped column has to pass too. For the hierarchical functions, Scope keeps the CTE aliases and the CONNECT BY condition. CONNECT_BY_ISLEAF can then test for children, and SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT add anchor and recursive columns to the recursive CTE. The tests should pin the error codes and the offset of 7, and the path, leaf and root outputs on the emp hierarchy.